When someone can read a CUPS server's configuration but is then asked for a password to save it, cancelling that prompt produces the same failure text as a server that refuses everything. That is misleading, because reading worked. The user should be told that storing needs the password of a user in the server's administrative group. Password prompts that come up while fetching should also apply to the file actually being fetched.

Today `statusFailure` puts `HTTP_STATUS_CUPS_AUTHORIZATION_CANCELED` in the same case as unauthorized and forbidden, so every cancelled prompt gives one message. The usual way to land there is that the scheduler accepts root's peer credentials for storing but a local user's for reading. So the fetch succeeds and the PUT prompts. I want to know that a read went through, so I'll keep a flag, `m_readOk`, on the transfer and set it where `fetchResource` reports success. A cancelled authorization then gets its own message. Without a successful fetch it uses `Q_FALLTHROUGH` to reach the existing text, so a cancel on the very first fetch reads exactly as before. The flag is never reset, which is fine as long as one transfer object talks to one server.

While there: `afterAnswer` always passes `s_resource` to `cupsDoAuthentication`, even for a GET of a different resource. I'll pass `s_resource` only when the method is PUT and `m_resource` otherwise. Tests should pin down three things: a fetch followed by a store with a cancelled prompt gives the new message, a cancel before any successful fetch still gives the old one, and a fetch's authentication targets the fetched resource. The dialog-answering helper probably belongs in a shared header so a second test can use it.